Building a report gets slower as pages get busier. Each time the engine places a band, it asks the page for its footers, and each of those lookups walks every object on the page again. On long reports this repeated scanning adds up. Repeated lookups for the same band class on an unchanged page should be cheap. Tests should be able to confirm that the scanning really stops.

Right now TfrxReportPage::FindBand walks Objects() in order and returns the first child whose class inherits from the requested class, or nullptr if none does. The engine calls it for the page's footers at every band it places, so each placement costs a full scan of the children. The answer only depends on the children, so I can remember it per class. I'll keep a small vector of (class pointer, band or nil) pairs. Nil results need storing too, because a missing footer is probably the common case. The cache is tied to ChildrenVersion(): when the version differs, I clear the vector and record the new version. A few band classes get asked about, so a linear search over that vector is enough and a map isn't worth it. Since FindBand is const, the new members must be mutable. The vector needs <utility> for std::pair.

I'll add a bandScans_ counter, exposed through BandScans(), that goes up only when a real walk happens. A test should check four things. A second FindBand call for the same class does not increase the count. A nil answer is cached as well. Different classes get separate entries. Adding or removing a child forces a new scan that returns the updated answer. I still need to confirm that ChildrenVersion() changes on every change to the children, including reordering, because the answer depends on child order.